Two benchmark probes carry identical private copies of the helpers that measure process CPU time and resident memory. That duplication means a fix to one copy can silently leave the other probe measuring differently. Both probes should share one implementation so their numbers stay comparable.

In this probe (the X11 frame-timing one) and in editor_probe, an anonymous namespace defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and residentMegabytes, which reads the resident page count from /proc/self/statm and scales it by getpagesize(). The two copies are byte-for-byte the same. Left like this, any later change to how memory or CPU is sampled has to be made twice, and the probes could quietly disagree.

I'll move both functions into a small shared header, ProcessStats.h, under a brisko::bench namespace. Each probe includes it and pulls the names in with using-declarations, so the call sites stay as they are. I prefer that to renaming every call to a qualified name. The bodies move over unchanged, so behaviour and units (seconds, megabytes) should stay the same. The headers each probe includes for rusage, ifstream and getpagesize are probably now only needed by the shared header and may be worth pruning. The build setup also needs a look so that both probes can find the header. A quick check that both probes still build and report numbers in their usual ranges is enough.